In the GL graphics tests, playing a context's command list can leave the device bound to a different depth-stencil surface than before. In the real application the frame restores that surface, but the fixture does not, so later draws and checks in the same test run against the wrong depth. Tests also need a simple way to ask whether a read-back pixel is near white.

Today `Play()` ends the writer, hands `device_` to `RenderCommandPlayer`, plays the current context's list and begins a new list. Nothing brings back the depth-stencil surface the device had before. If the list binds its own depth target, a test that plays several times, or reads pixels afterwards, sees state the application would already have reset. I copy what the frame does: query `GetDepthStencilSurface` before playing and call `SetDepthStencilSurface` with it afterwards. The getter probably adds a reference, so I release the id afterwards, but only when it is non-zero, because zero means no surface was bound. Restoring a zero id should unbind any target the list bound.

I also add a static `Bright` helper. It reports whether each of the red, green and blue channels is at least a level that defaults to 0xF0. Checking for near white with a tolerance holds up better than comparing against an exact colour value. Tests should play twice in a row and confirm that depth testing behaves the same both times, and they should confirm that a cleared white pixel passes `Bright`.